The process tests that fork a child host fail when the suite is built with the address sanitizer. This affects the "fork-exit" and "fork-unload" rows of the host-exit and plugin-unload tests. When the forked child exits, the leak checker reports memory held by the parent's threads as leaked, and that output lands in stderr. The tests expect stderr to be empty, so they fail on a report that is not a real leak. Sanitized runs should pass, and the non-fork rows should keep their leak checking.

Today both `HostExitsWhileStreamsPlay` and `HostUnloadsThePluginWhileStreamsPlay` call `RunChild` with a fixed environment holding only `AUDIOENGINE_OUTPUT=null`. Some modes make the child host fork and exit in the forked process. Under ASan, LeakSanitizer runs at that exit. The forked process has only the forking thread, so the stacks of the parent's other threads are gone. Memory that is reachable only from those stacks looks unreferenced and gets reported. The first test asserts `r.err` is empty, so the report breaks it. The second test probably checks stderr too; I still need to look.

I don't want to turn off leak detection for the whole child run, or for the whole test binary. That would also hide real leaks in the exit-return, exit-call, exit-thread, unload and keep modes. I'll add a small helper that builds the environment from the mode name. It always sets `AUDIOENGINE_OUTPUT=null`, and it adds `LSAN_OPTIONS=detect_leaks=0` only when the mode starts with "fork". Matching on the prefix covers "fork-exit" in both tests and "fork-unload" in the second. A later fork mode will be picked up automatically as long as it follows the same naming. In builds without ASan the variable is simply ignored, so nothing changes there.

The helper's comment should explain why those rows are excluded, so nobody later reads it as a leak being hidden. The tests themselves stay the same: they should still pass, with empty stderr, for every mode and exit code under ASan. A separate sanitized-build problem in the decode tests (a libvorbisenc leak while setting up 5.1) is handled elsewhere by encoding with oggenc.